On our dark skin the split-mode labels have their emphasis backwards. The labels of the selected mode are drawn in dark grey and nearly vanish, while the other modes' labels show in light grey and look selected. The selected mode's labels should stand out clearly and the others should recede. Also, the row count should no longer overwrite one of those labels' text.

ApplySplitMode gives each mode label kDarkText when its mode is selected and kGreyText otherwise. Those values were picked for a light background. On our dark skin the dark text recedes and the grey text stands out, so the user sees the wrong row emphasised. I want two constants named for their role, an active one and an idle one, set to light and dim values that suit the dark background. I could just swap the two existing constants, but then their names would describe the opposite of what they do. Separately, FollowRows writes the row count into m_pSegmennameNum. That replaces the text of a mode label, so the count needs its own control, found by name through the paint manager. The skin still needs a look to confirm a control with that name exists. The export-count test helper has to read from the same place.

The test should pin down the relationship between the colours, not the exact values. It reads each label's colour through GetInterface(L"Label"). In the mode whose active label is m_pSegmennameNum, that label must be brighter than m_pSegmenTime, and m_pSegmenname and m_pSegmeinnname must equal m_pSegmenTime. After switching to TimeAverage, m_pSegmenname must exceed m_pSegmennameNum, and m_pSegmeinnname must match m_pSegmenname. Comparing the raw DWORDs is only a rough proxy for brightness. It holds here because both values are opaque greys and the active one is larger in every channel. The check would fail with the old dark-on-light pair, which is exactly what it should catch.